When frames on the update thread run long, the window thread's refresh ticks can fall behind. A tick waits only briefly for the session lock and gives up, and by the next tick another frame may already hold the lock. The status view then stalls for several frames in a row. Operator actions also need to reliably get in after the frame under way, however slow it is. When the start message fails, the report should show the engine's reason, read under the session lock once the current frame has let go. This matters because the window should never go stale or show a spurious error.

Today the update thread loops in UpdateThreadBody. RunFrameStep holds the session lock for each engine frame, then the loop pauses by FramePause. On the window side, a refresh tick takes the lock with a short bounded wait (LockBriefly uses kBriefLockWaitMs, 5 ms) and reports EngineBusy if the wait runs out. When a wait runs out it leaves nothing behind. If a frame is longer than the tick's wait, the tick gives up, the frame ends, and the update thread can take the lock again for its next frame before the next tick comes round. With slow frames, the ticks can then lose to frame after frame.

A longer tick wait would freeze the window for as long as a frame lasts. Making the lock strictly fair for every waiter would slow frames down because of waiters that are only polling. Instead, a refresh wait that runs out should leave a wish on the lock. After each frame the update thread yields to a standing wish, bounded by kWishYieldMs, so the next tick is served before the next frame, even if that tick comes late. A plain bounded wait leaves no wish, and a stop that no longer wants the lock drops its wish, so the holder does not sit out the whole yield for nobody. To size the tick's wait better, the session records when the latest frame started, how long the last one took and when it ended, and foretells how much of the current frame is left.

Edge cases: Start has to seed the last frame end so that the hang arithmetic has a reference point before any frame runs. A session with no thread, or with an engine error, has no last frame end to measure a hang from. Operator actions must wait for the frame under way rather than give up, so they need a wait that is not bounded by the tick interval. For a failed start, the host's report callback reads LastEngineError, and that read has to take the session lock like everything else.

The tests should pin two things down. The first fault test starts, inside OnReport, a thread that holds the lock for 100 ms. It checks that the reason is not empty and that it was not read while that thread held the lock. The second test slows frames to 400 ms through an environment setting; I should check that the simulated engine honours it. It then polls refresh ticks every 10 ms until five more frames have run, and asserts that at most one frame ran between two ticks that got the lock. After that, three operator lock attempts must succeed, and the host must have been shown no text.